The request queue only hands out a request by copying everything at once, and there is no other way to find a received request by its id. Receivers that size their buffer in advance need two things. They need to learn how much room a request takes. They need to claim the request and then fetch its details by id on a second call. The response writer also needs the parsed head of a received request. Separately, when a child process is started while a connection is open, events for an already closed connection can still arrive.

Right now Receive waits for a ready connection, moves it to kHanded, gives it the next id, puts it in queue.handed and copies header, head, peer and local into the caller's ReceivedRequest. There is no notion of room. After that, the only operations that take an id are the body and response calls. Nothing lets a caller ask again about a request it already holds, and nothing gives the response side that request's RequestHead.

I want receive to follow a size-needed protocol. It takes an id and a room. With id 0 it waits as before, but it fills in only id and size_needed, returning kQueueMoreData, when kRequestStructureSize plus the header length exceeds room. The connection is handed out either way: it is already in queue.handed and the next waiter has been notified, so a short buffer never loses the request. With a nonzero id, receive skips waiting and looks the id up in handed. An unknown id gives kQueueInvalidParameter; a known one goes through the same fill. Putting the copying in one helper keeps both paths the same. For the head alone I add a separate describe entry that copies found->second->head under the lock. I prefer that to making the response writer call receive with a large room, because that would copy the whole header and peer data just to read the head. The api table gains describe in the slot after receive, and the header declares the new signature and the size_needed field. The two in-tree callers pass 0 and SIZE_MAX to keep their current behaviour. The framing class gains a way to parse a stored header block into fields, probably so a receiver can rebuild the field map from the header text it now fetches.

The epoll problem has a different cause. Release relies on close to drop the descriptor from the epoll set. But epoll tracks the open file description, not the descriptor number. If a child is being started and still holds an inherited copy, the registration survives the close. The next event then carries a pointer to a Connection that has been erased. So Release has to deregister explicitly before closing. Unregister is defined further down, so a forward declaration is enough. ShutDown has the same problem with listener sockets, so it should do an EPOLL_CTL_DEL on each before closing it.

Edge cases: the retry by id must not change state or hand out a new id, and it must not wait even when nothing else is ready. A size_needed exactly equal to room must count as enough, since the check is strictly greater. Calling describe or a retry after the request has been closed should fail, because Release erases the id from handed. Null queue or out-pointer still yields kQueueInvalidParameter.

Other receivers of the api table elsewhere in the project probably need the new arguments too. Any other queue implementation would also need a matching describe. That is worth a search.

Tests should cover several cases:
- A small room returns kQueueMoreData with the right id and size_needed, and the request is not offered to another receiver.
- A retry with that id and enough room returns the full header, head, peer and local.
- An unknown id is rejected.
- describe returns the same head as receive, and fails after close.
- With a process spawned while a connection is open, closing that connection produces no further events for it.